A sheet can report its changes to only one window. The panels, autosave and anything else that shows or keeps the sheet cannot follow it. The editor does not lay the sheet out again on its own when the notes, the track count, the track settings or the time signature change, or when a file is loaded. Playback reads each track's division into measures, and after edits or an undo that division can be stale. Several parties should follow every change to the sheet. Layout and the measure division should stay current under the lock playback takes. The host should hear when layout finishes and when the selected track changes.

Today SheetDocument holds a single SheetView and calls it directly: relayout, windowTextChanged, trackCountShown, trackSelected. It also takes sheetLock itself inside setTrackCount, addTrack, removeAllTracks, snapshot, undo and setTimeSignatureCode. The document is moving to a list of SheetObserver objects and one sheetChanged call that carries a kind, a track and a starting measure, with the document's own locks dropped. So the editor has to become an observer itself. It registers in its constructor and unregisters in its destructor. It relayouts on Notes, TrackCount, TrackSettings, TimeSignature and Load, and ignores Caption and Selection, because those change no layout. Since the document no longer locks, editor paths that touch it, such as selecting a track, have to take sheetLock themselves and tell the host afterwards, outside the lock.

layoutNow is the natural place to keep playback's measure division current, because it already holds the lock. I keep the shared layout from before layoutRows and re-divide a track when its laid-out entry changed. I also re-divide when the Track object at that index is not the one I last laid out, which covers undo or a count change bringing back a different track. A third trigger is a division whose note count disagrees with the track's count. The list of known tracks is resized to the track count on every layout, so new slots start as nullptr and are therefore re-divided. I considered re-dividing every track on every layout, but that does needless work on large sheets. After the loop I notify the host that layout is done.

Tests should pin down several things. A caption or selection change causes no relayout. An undo that swaps a track still leaves a fresh division. Growing and shrinking the track count is handled. The editor stops being notified once it is destroyed. The document tests move to RecordingView subscribed through addObserver, recording each change in order.